The test sources do not match the project's formatting style. Some lines run past the column limit, and an include list is out of alphabetical order. A formatter pass would rewrite them. We want the files to pass formatting checks cleanly, with no change to what any test does, so that formatter diffs stop hiding real edits.

In the YawTurns test, the angles initializer is written on two long lines that go past the column limit. The formatter's style is to pack braced lists into aligned columns. Nothing is wrong with the logic. The list is just in a shape the formatter would reflow. I'll lay the values out in aligned columns across three rows. The order, the count and every value must stay exactly as they are, including the signed zeros, the NaN and 1e-30f, because the test depends on repeated and taken-over entries in that sequence.

The same kind of cleanup applies elsewhere. One include block has <bit> listed before <algorithm>, so I'll sort it. I'll wrap an overlong HurtSphereBones initializer, a one-line memcmp lambda, and an EXPECT_EQ call, and pack the AnimationManager cases table into columns. No test should need new assertions. The check is that the tests still build and pass unchanged, and that running the formatter afterwards leaves the files untouched.